The source tree keeps most headers flat at the top level, next to a catch-all `solver/` directory. It gives no sense of which parts are host glue, which belong to the per-step reaction logic, and which are linear algebra or Newton iteration. We want the headers grouped into directories by responsibility so the library is easier to navigate and maintain. Every consumer should keep building and behave the same.

This file implements the `vrex.h` entry points. It pulls in `ConsoleLine.h`, `FloatingPointEnvironment.h`, `RatesFile.h` and `RatesRecord.h` flat from the top level, alongside `FlushingStep.h`, `OutputBounds.h` and `ReactionState.h`, and it reaches into `solver/NewtonSolver.h`. With everything at one level, the host concerns (console output, floating-point environment, rates files) are indistinguishable from the step logic.

I am splitting by role. Host I/O and environment go under `host/`. Flushing, output bounds, reaction state and the reactive step go under `step/`. `Lapack.h` and the LU code (as `DenseLu.h`) move to `linalg/`, and the Newton iteration moves to `newton/`. The `NewtonSolver.h` header becomes `step/ReactiveStep.h`, because what this file uses from it is the per-step reactive solve, not a general solver. `network/` already has the right shape, so it stays. The catch-all `solver/` directory is left empty.

The rename has to reach every consumer. The benchmarks, node-state helpers, DLL tests and Fortran comparison tests all include `ReactionState.h` or headers from `solver/`, and they need updating. The build's include paths probably need a look as well, and a leftover flat or `solver/` include anywhere would break compilation. Behavior must not change at all. The existing tests and the Fortran reference comparisons passing unchanged is the check that matters.